The test fixture cannot yet back the two kinds of test we now need. It has no account whose only user is of type 4, so it cannot check that such an account's new-items list shows list prices the way its search does. It also gives no way to point the real server program at the fixture's database for end-to-end tests.

Today the fixture sets up account 50 with TESTUSER (type 3), staff user TESTSTAFF (type 1), a type 4 user, and products 900001-900003. There is no account whose only user is type 4. To show that YenilerVer2 follows the account's type, I need such an account. For it, the campaign columns should be empty and FIYAT should equal LISTEFIYAT1, while account 50 should see 900002 as new and on campaign. I'm adding typeFourAccount = 52 next to account and otherAccount. The seeding in the fixture's source must create it, and must mark 900002 as new with a campaign, so the header comment needs to say both.

The new process-level test starts the real server with "serve --db <url>", so the fixture has to expose its database in the form --db takes. That form is either a SQLite file or a fresh PostgreSQL database, depending on the backend. I'd rather build that string once, when the database is created, and store it in an m_url member returned by databaseUrl(). Rebuilding it from m_dir or m_pgDatabase in each test would repeat the logic. The constructor probably has to fill m_url on both backend paths, and I still need to check that.